The L-system part of the demo has no coverage for its ball section, where a small spinning burst is shown as several copies that appear one after another, sway sideways, drop down the screen and then give way to the fog from 154.3 s. Nothing should be drawn before 152.2 s. The copies' colour must follow elapsed scene time rather than the number of frames drawn, so that a slow machine shows the same colour at the same moment. The timing, positions, fall speed, colour and hand-over to the fog all need to be pinned down so the section cannot drift unnoticed.

The existing L-system scene tests build a 16 MB heap, the fade table and the video buffers, and then check the sub-scene that fades in from the background and cycles its colour. The section that follows, with the bouncing burst copies and the fog coming in over them, has no test. The ball frame entry point takes the absolute time, the time since the section began at 152.2 s, the lsys and its work buffer. It reads the shared voxel background, the fog state and the scene wipe map, so a test has to set up all three.

For the ball I use a deliberately small grammar: an axiom of five short branches, 60-degree angles, size 150 and a rotation. That keeps drawing cheap and gives a compact blob whose exact pixels I do not want to depend on. The burst spins, so comparing pixels exactly would tie the test to the rasteriser. Instead I check whether anything differs from a flat 0x1082 background within 12 pixels of each copy's expected centre. I clamp that box to 320 by 200 so copies near an edge stay in bounds.

The copies share a sideways sway of ten pixels times the sine of view_base[2] plus view_rate[2] times elapsed time. I compute that offset the same way in the test and add it to the expected x positions: 20, 91 and 172 at heights 23, 50 and 37. At 153.05 s the first two should be lit and the third should not yet have appeared. Before 152.2 s the returned frame must equal the background exactly.

Falling starts with the fog at 154.3 s. At 155.0 s copy 0 has fallen for 0.7 s at 137.31 pixels per second, about 96 pixels. So I expect light 96 rows below its original spot and nothing left at the spot itself.

The fog has to be real enough to run. The fixture now also builds the blend table, since the fog or the ball drawing probably blends. I give the fog a flat 0x4208 texture, two state buffers filled the same way and a zoom buffer filled by fog_zoom_map_build. I read its groups through the script reader from a text of sixteen zeros under the name "fogfunc.exp", so the fog does nothing but show its flat colour. The wipe map is all zeros, so the wipe keeps the picture until its phase passes 64. The fog frame is expected in the second video buffer, so I check its centre pixel for 0x4208.

The colour check matters most to me. The colour must be the cycling rate times 2.8 s of elapsed time, cast to a 32-bit integer. The test calls the frame function only three times at uneven gaps, so a frame counter would give a different answer. Because vox_background and lsys_scenes.wipe_map are globals pointing at the test's own vectors, I reset both to null at the end so later tests do not read freed memory. I also add the algorithm and cmath includes the helper and the sway need.